Templates can carry lines of the form config:NAME "description" DEFAULT [choices], which declare a user-selectable setting. Today the preprocessor ignores them, so a block that reads such a name sees 0 rather than the declared default. Config lines should give their variable its default value before any block runs, wherever the line sits in the text. The lines themselves must still pass through to the output unchanged. A line counts only when "config:" is at the very start of a line and a numeric default is present. Blocks may still change the value afterwards.

Right now, Preprocessor::expand zeroes *suppress_ and then walks the text looking for "<?" blocks. Anything outside the blocks is copied through as is, unless output is suppressed. A config line is therefore plain text. Its name is never registered in vm_, so a block that prints mode or gain gets 0. The fix is to scan the whole text once before the block loop, so that a config line placed after the block it feeds still takes effect. That is one of the cases the tests cover.

I'll handle this with a separate pre-pass rather than folding it into the block loop. The loop only sees text between blocks in pieces, and it processes in order, so a config line that comes later would be missed. The pre-pass splits on '\n' and matches "config:" only at offset zero of a line, so "x config:a" is ignored. For each match it parses the line. First it skips blanks, which allows "config: nch". Next it reads a name made of letters, digits, '_' and '.'. Then it skips a description, either a quoted text or a single word. The default must start with a digit, a sign or '.'. If the name is empty, starts with a digit, or no default follows, the line is skipped, so "config:b \"B\"" leaves b at 0. The value comes from vm_.registerVariable and parseLeadingDouble. The trailing choices are never read, and this host simply takes the default. An unterminated quote consumes the rest of the line, which then has no default and is ignored.

I need std::isdigit, so <cctype> has to be included. The config text is not removed from the output, so nothing in the emitting path changes. Running the pre-pass before the first block means a block can overwrite the value, for example with v += 1. I should still check that registerVariable returns the existing slot for a name that is already known, and that it handles '.' in names the same way expressions do.

The tests should cover these cases. A quoted description with choices, where the line is echoed and the value printed. A config line after the block, with a blank after the colon, an unquoted description and a negative fractional default. A line with no default and one not at a line start, both of which leave 0. A block that modifies the config variable.